Matching a user against the loaded roles has no single shared routine: the user's name and group candidates must be checked against every role, with results in list order. For access reports we also need to know, for each role, why it matched: through the user's name, through which group, or not at all. We want one matching that keeps the existing results (roles in list order, names compared without regard to case) and can also report that detail for every role.

Today RoleMemberIndex answers FindUser and FindGroup by appending bare positions for one name. A caller that wants roles for a user plus several group candidates must look each one up and then put the positions back in list order. The positions no longer say which candidate produced them, so a report cannot tell why a role matched. Any code that does this merging can drift from other code doing the same thing.

I want to add tagged lookups that append (position << 32) | tag as uint64_t. Positions are already uint32_t, so they fit. Sorting these hits gives list order, and for equal positions the lowest tag comes first. Tagging candidates by their index therefore makes "the first group candidate that the role names" fall out of the sort. A single free function then does the whole matching. It looks each name up once, appends each role only once, skips null roles, and lets an optional observer see every role. The observer receives the matched name, or null when the role names neither, and whether the match came through the user. I assume a role that names both the user and a group reports by_user, and the tests should pin that down.

The index becomes a shared_ptr the caller holds and passes in, which the function may rebuild. It is rebuilt when it is missing, was built for another list, or is stale for a role it found, probably judged by the per-role member Counts. That needs a look in the implementation. Tests should cover list order, case-insensitive matches, first-candidate reporting, no duplicate roles, rebuilding after a role's members change, and the observer seeing every non-null role.